When a batch job runs on an application server other than the local one, the client still queues the completion notifications itself, from its own side. The notifications should instead be queued by the server that did the run, using that server's files and sign-ons. Otherwise the notices may fail or be queued wrongly.

Today TfrmBaseBatch::QueueNotifications(why) always works from the client. It checks ADO1 and, if that is closed, builds a connection through the server, then queues the notices itself. That holds when the server runs in-process. When IsLocalServer is false, the server's databases, files and logins are not the desk's, so queuing on the client is the wrong place for it. The server side is gaining a QueueNotifications(requestNo) member that answers empty text on success and the reason otherwise. For a remote server, I should call that through AppServer and leave the local path as it is.

To do this, the method needs the request number, so its signature changes to take requestNo, both in the header and at the single call site in btnQueryClick, which already has requestNo. The answer goes through IncomingConvert and DisplayConvert and is trimmed, so a whitespace-only answer counts as success. The client-side test double for the server has to learn the new member too. A test should check that a non-local run sends exactly the request number and that a non-empty answer leads to the warning dialog.